The knob and slider controls ignore the mouse wheel. A double click is taken as an ordinary press, so it starts a drag or steps the slider. Users want the wheel to turn these controls, a double-click event that controls can override, and Shift for finer adjustment.

At present the control base class in this header offers MouseDown, MouseMove and MouseUp as overridable hooks, but it has nothing for the wheel and nothing for a double click. Descendants such as the knob and the slider cannot react to WM_MOUSEWHEEL. When the second press of a double click arrives, they only see it as another MouseDown, so the knob starts dragging and the slider steps. I want two more protected virtuals next to the mouse hooks. MouseWheel gets the shift state, the raw WheelDelta (WHEEL_DELTA per notch, positive away from the user) and the position, and the base version does nothing. DblClick fires OnDblClick by default.

On the dispatch side, TControl::MouseMessage calls DblClick after MouseDown for WM_LBUTTONDBLCLK. It also handles WM_MOUSEWHEEL by dispatching the message and then calling MouseWheel, with the same "events" check used for the other hooks. I pass the raw delta rather than notches so that high-resolution wheels can be accumulated downstream. The knob and slider then override MouseWheel, and they skip drag or step when ssDouble is set. Tests should check that OnDblClick fires exactly once per double click, that a double click does not start a knob drag, and that a wheel notch moves the control by SmallChange.